When a picture is reduced to an 8-bit palette, every pixel is error-diffused at full strength. That works well for photos, where it hides banding in skies and shadows. On smooth made gradients, though, 256 colours already follow the ramp within a few steps, and dithering only adds a dot pattern. The result is measurably worse than a plain remap. Gradients and other nearly exactly fitted pictures should come out clean, and photos should keep their dithering. The choice must give the same bytes on every machine.

QuantiseRun takes a libimagequant histogram from either the whole picture or a sample of every second pixel across and down. It quantises, then calls liq_write_remapped_image once with the dithering level set to QUANTISE_DITHERING, which is 1.0, and reads the palette back after the remap. Nothing looks at whether dithering helped. On a synthetic gradient of red across, green down and blue falling along the diagonal, the dithered output scores below a plain median cut without dithering. The loss is the diffusion noise itself.

The sampling threshold also works against gradients. Today a picture is sampled once it has more than QUANTISE_MAX_COLOURS (256) distinct colours. A 256×256 gradient has far more, so its palette is built from every other step. I will raise the cut-off to 16384 distinct colours, so that pictures up to that count are shown whole, and keep the comment's promise that a sample would miss every other gradient step. Above that count photos are still sampled, because the comment measures the effect there at within 0.1 dB.

To decide on dithering, I could apply one global rule, such as "dither only if the quantisation error is high". That is hard to tune, and it says nothing about what diffusion actually does to this picture. Instead I will remap twice on the same liq_result: first with dithering 0, then with QUANTISE_DITHERING. I measure each result against the source and keep the dithered one when its squared error is at most QUANTISE_DITHER_COST (1.2, about 0.8 dB) times the plain one's. Dithering always raises pointwise error a little, so photos normally pass. Gradients, where diffusion only adds noise, probably fail. As a shortcut, when liq_get_quantization_error after the plain remap is under 0.5, the palette fits so closely that I skip the second remap entirely.

The error measure has to be exact. The test suite checks that the same input gives the same bytes, so I compute a uint64_t sum of integer squared differences over all channels instead of a float PSNR. Only the final ratio comparison goes through double. Each remap may refine the palette, so QuantiseRemap reads the palette back after its own remap. The dithered result is compared and kept with its own palette, and I swap both vectors together. I also need to confirm that indices sized width*height line up with image->rgb. That holds because the remap input is the full-resolution RGBA. Failure paths must still release every liq object: QuantiseChoose only returns status, and QuantiseRun keeps the destroy calls.

The remap and palette-reading code moves into a helper taking a dithering level, so both passes share it. Remapping twice roughly doubles the remap time for pictures that do not fit closely. That seems acceptable next to picking the palette, which the sampling comment names as the cost.

A test should build the 256×256 gradient, run it through PhotoMakeDib at 8 bits, and require a PSNR of at least 35.2 dB, the level a plain median cut reaches. Existing tests should keep passing: photos staying close at both depths, and identical bytes for identical input.